When the area capture overlay is dismissed with Escape or with the window manager's close (Alt+F4), it should behave like Back: any selection the user dragged before cancelling is dropped, and the previously remembered area comes back next time. Today only Escape closing the overlay is checked. Nothing pins what happens to the selection, and nothing covers closing through the window manager, so a cancelled adjustment may quietly stick. Users expect cancel to mean cancel, however they close the overlay.

The existing test, escapeClosesTheOverlayAsItOpens, picks partial capture mode, waits for the overlay to become the active window, sends a real Escape through xdotool and waits until the overlay is hidden. It proves the overlay takes the keyboard on showing. It says nothing about the selection rectangle, and it never exercises the window manager's close. Those are the two ways a user backs out without pressing Back, and both should leave the remembered rectangle untouched.

I'll make the test data-driven rather than write a second near-copy. An escapeClosesTheOverlayAsItOpens_data slot gives a keys column with rows for "Escape" and "alt+F4", and the body passes the fetched string to xdotool's key command. Before sending the key, I'll record the overlay's current selectionRect. Then I'll shrink it by 20 pixels on every side through setSelectionRect, which stands in for a drag the user makes and then abandons. Once the overlay is hidden, I'll compare selectionRect with the recorded one.

Setting the rectangle programmatically avoids a flaky drag over X and still models an edit made meanwhile. The Alt+F4 row depends on a window manager that maps Alt+F4 to close, which the X test environment probably provides. The window side probably needs a look too: its Escape and close paths must restore the rectangle the way Back does. A close event from the window manager arrives by a different route than a key press, so it is the case most likely to slip through.